Some source and test lines run past the project's column limit, so the formatter flags them and a format check fails. Rewrap those lines to fit the limit, with no change in behaviour, so the sources stay consistent with the formatting rules.

In ParseItems, the check that raises the "more than N attributes" error sits on lines that run past the column limit. The long condition combines flooded >= 0 with the test for whether the reader has no error or only a premature end of document. The RaiseParseError call is also too long. The test class for data file safety has similar lines: the one-line Path helper and some QTest::newRow rows, while the WriteRecoveryFile lambda call and the OpenDataFileNoFollow call are wrapped differently from how the formatter would lay them out. The cause is purely layout. Nothing about the logic is wrong.

I rewrap each line the way the formatter would. I break the condition after the && and pull the RaiseParseError arguments onto a new line. I leave the logic untouched. I keep the same braceless if form and do not add braces, since that would be a style change beyond what the formatter asks for. No test needs changing for behaviour. The existing tests should still pass, and the format check should come back clean.